The tests for an archive whose file another program deletes, moves or replaces exist as two near-copies. One test changes the file before the edit. The other changes it between an in-place edit's check of the path and its write. Each has its own list of edits, so a new edit has to be added in two places, and the lists already differ. The while-writing test also never checks that the archive's `a.bin` entry still reads "alpha" afterwards. I want one test that covers both timings from a single list of edits, with the same checks for every case.

Right now there are two tests. `NoEditReachesAFileGoneFromItsPath` calls `Apply(change, a)` directly before each edit and runs all nine edits: swap, rename, password tag, fill, in-place frame key point, replace, relink, new sprite entry and remove. `NoInPlaceEditAnswersTrueForAFileTakenAwayWhileItWrote` installs a `MeddledFiles` with `when = kInPlaceWrite`, so that `Apply` runs at the moment of the in-place write. It lists only the first five edits. Both check that the edit returns false, that `LastError()` is `kChanged`, and that the directory holds exactly the expected files with the expected bytes. Only the first test also checks that `EntryText(a.vro, u"a.bin")` is still "alpha".

The problem is duplication and drift. The two edit tables are copied by hand, and the assertions have already diverged. The entry-text check is missing from the while-writing case, even though it matters most there. That is the case where the file gets back what the edit wrote into it, and the in-memory view must not have moved on.

I will merge them into one test that keeps the name `NoEditReachesAFileGoneFromItsPath`. Each edit gets an `inPlace` flag, and there is an inner loop over `whileWriting` in {false, true}. The "while writing" timing only makes sense for edits that write in place. For the others the `kInPlaceWrite` hook would probably never fire, so `expected` would stay empty and the listing check would be comparing against nothing. So those combinations are skipped rather than left to pass by accident. The other option is to keep two tests and share the table through a fixture or a helper. That would still leave two sets of assertions to keep in step, and a single loop body makes any missing assertion visible right away.

Both timings use one setup. I always build a `MeddledFiles` and set its `act` to the `Apply` call. For the "before" case I call `files.act()` myself before `ScopedEditFiles` is installed. That means the outside change goes through the ordinary file operations, just as the old first test did. For the "while writing" case I set `when = kInPlaceWrite` and let the hook call `act`. One thing still needs a look: the default value of `when` in `MeddledFiles` must never fire. Otherwise the "before" case would apply the change a second time during the edit. The `SCOPED_TRACE` text gains ", before" or ", while it writes", so a failure names the timing as well as the edit and the change kind.

The comment above the test should describe both timings. It should say that another program changes the file either before an edit, or, for edits that write in place, between the check of the path and the write, and that in the second case the file gets back what was written into it. The old comment above the second test goes away along with that test. `Items()`, `Apply`, `Listing` and `ReadFileBytes` stay as they are.

The merged test should pin down, for every change kind and every valid pairing of edit and timing, four things. The edit reports failure. The error is `kChanged`. The directory holds exactly the files `Apply` said it should, byte for byte. The archive's own view of `a.bin` still reads "alpha". That last check is new for the five in-place edits in the while-writing case. If it fails there, that is a real finding about the edits, not a problem with the test.